The tests that switch register faults on and off while the driver is running each rewrite the emulator's settings file by hand. Both the fault test and the soak schedule write a temporary file and then rename it over the live one, and neither checks that the rename worked. I want one shared way to replace the emulator settings that fails the test loudly if the file is not replaced.

Right now the fault test that makes a register stop answering mid-receipt writes QorEmulator.new under driver.Base() and then calls std::filesystem::rename onto QorEmulator.ini. It does this twice, once to turn NoAnswer on and once to restore the plain registers. The soak test's CFaultSchedule keeps its own copy of the same steps in Write, built on a settings path it is handed. The rename is what matters. The emulator is reading the file while this happens, and a single rename means it sees the old contents or the new ones, never a half-written file. That guarantee is spread across copies, and the result of each rename is never asserted.

I'll give CRunningDriver a SetEmulatorSettings(text) method. It owns the path under m_Base, writes the text to the ".new" file, renames it over QorEmulator.ini, and asserts that ::rename returns 0. CFaultSchedule then takes a reference to the driver instead of a path string. Its Write becomes a single call, and the soak test passes in the driver. I considered a free helper that takes a path, but the driver already owns Base() and LogPath(), so the emulator file belongs with it too. One caveat: ASSERT_EQ inside a void method only returns from that method, not from the test. A failure is still reported, though, and that is the point. The fault test keeps what it checks today: the other register still replies "0\n" meanwhile, the long receipt replies "3\n", and the void replies "0\n".